Two of the Throttle tests, IdleSpellLendsNoMoreThanHalfASecond and NewRateAppliesFromTheNextReservation, pad their trailing comments out to a hand-picked column. The project's automatic formatter lays these comments out differently, so a format check flags the file and anyone who runs the formatter gets unrelated whitespace noise in their change. The file should match the formatter's output. Test behaviour, assertions and comment wording must stay exactly as they are.

The tests themselves are fine. The only problem is layout. In both tests the trailing comments after calls such as throttle_take(t, 1000), clock.advance(1h) and t.set_rate(2000) are spaced out to one shared column by hand, and that column runs across lines with no comment, such as the EXPECT_EQ checks. The formatter probably aligns trailing comments only within an unbroken run of commented lines, and otherwise puts exactly two spaces before the //. So a lone commented line like t.set_rate(2000) gets two spaces. A run like the throttle_take(t, 1000) and clock.advance(1h) pair gets aligned to the longest statement in that run. Where a run holds only one line, as with the throttle_take(t, 500) lines that sit between clock reads or checks, it falls back to two spaces.

I will make the file match what the formatter produces rather than hand-align it to some new column. Anything else would just be undone the next time someone formats the file. I touch only the whitespace before each //. Calls, durations, assertions and comment text stay the same, so every test keeps its current meaning, and the only runtime check is that the suite still passes unchanged. Other test files may have the same hand alignment and probably need the same treatment. That still needs a look.